A watch or a window of zorv left open for days keeps waking up for no reason. Qt's network layer polls the network interfaces on a short timer from its own thread, which zorv never uses. The idle process should stay quiet, and a user who tunes this behaviour themselves should keep their setting.

Today main drops the relative XDG folders, sets the application name and then goes into batch or GUI mode. Nothing touches Qt's bearer polling, so once an access manager exists, Qt's own thread checks the network interfaces every ten seconds. zorv never asks about network state. In a long-running watch, those wake-ups add up. The worker's idle wait is also getting much longer (from 5000 to 60000 ms) so that the process truly sleeps, and the bearer poll would undo that. Qt reads QT_BEARER_POLL_TIMEOUT from the environment, so the simplest lever is to set it to the largest int before any QNetworkAccessManager is created. That means early in main, next to the XDG setup and before the batch branch, so both modes get it.

I only set the variable when qEnvironmentVariableIsSet says it is absent, so a value the user exported still wins. I use std::numeric_limits<int>::max() rather than zero or some other sentinel, because I'm not sure how Qt treats zero or negative values. The file then needs <limits>. A test could check that the variable holds the int maximum after startup when it was unset, and that a preset value is left alone. Whether Qt reads it only once, at the first manager, probably still needs a look.